The maintenance test for two programs running at once no longer builds: deleting a database now works on an opened folder rather than on a plain path string. The "Löschen" case needs to call the deletion the new way, so the concurrent-maintenance coverage keeps running and still checks database deletion.

Today the "Löschen" entry in TwoProgramsMaintenanceTest passes the folder path string straight to DBMaintenanceCalls::ofDataModule().deleteDatabase. That call now expects a FolderHandle, the same way table maintenance now opens a table's folder once and works on it through the handle. The backup dialog fixture is being changed the same way: its deleteDatabase stub now takes a const FolderHandle& and reads folder.path(). So the test has to open the folder itself. I wrap the path with FolderHandle::open(f) and include platform/system/FolderHandle.h. I use the default open instead of the NoFollow variant that folderOf uses, because the test folder is a plain directory.

One edge case: if opening fails, the handle is probably invalid. The deletion should then report an error, not quietly pass. That behaviour still needs a look. The test should still pin down the same thing as before, namely how deletion behaves while a second program holds the database. Only the way the folder is handed over changes.